The bankruptcy process dialog confirms a pay, dismiss or write-off command with no chance for its owner to step in. Owning code needs a hook to inspect the case row and veto the command before the user is asked to confirm. Without it, callers cannot enforce their own rules.

At the moment, step 7 of mCmdDischarge_Click decides Cancel only from whether the row's CASE_ID is empty, and then goes to the confirmation. The dialog has no callback that the owner can hook into. The add/update dialog is gaining AddBankruptcy and UpdateBankruptcy signals that take a bool* Cancel. For this header I would rather add three public std::function members, ApplyPayment, WriteOffBankruptcy and DismissBankruptcy. Each takes the recordset by reference and Cancel by reference, and it is called only if it is set, so a handler is optional. That keeps the header free of new signal declarations and lets tests assign a lambda directly, which needs the functional include.

In the .cpp, the event to raise depends on which ribbon command is checked. If none of them is checked, Cancel becomes true. When the case number is empty, no handler runs. A test should assign ApplyPayment, set Cancel in it, save, and check that the handler saw the recordset. It should also check that no message box appeared, that ACTION stays null, that the edit mode is None, and that the dialog stays visible.